The client userdata's finaliser is named CloseClient. That name suggests an explicit close call a script could make, when the function is really the __gc metamethod. It also doesn't match the naming pattern the module's Lua-facing functions follow. The finaliser should get a name that plainly reads as the client's __gc handler, so the code is easier to follow.

Right now luaopen_vexlan builds the client metatable and stores CloseClient under "__gc" with lua_pushcclosure. The function uses ToClientHandle to check its first argument. It returns early for anything that isn't this module's client userdata, or for a client that is already closed, because scripts can reach the finaliser through the debug library. The behaviour is fine; the name is the problem. "CloseClient" reads like an action a caller performs, not a metamethod Lua invokes. The header's own comment already calls it "The client userdata's __gc". The module's Lua functions are named vexlan_ plus their Lua name, and this one isn't exposed in the vexlan table, so it shouldn't look like one either.

I'll rename it to client_gc in the definition, in the header declaration, in the lua_pushcclosure registration, and in the ToClientHandle comment that mentions the finaliser by name. I'll also extend the header's leading comment to spell out the vexlan_ convention. Behaviour doesn't change, so no new test is needed. The existing build and tests should still pass, and I still need to grep for other references to CloseClient.